Filled or thin-outlined ellipses drawn on the Qt canvas sometimes put pixels one past their bounding box, so they spill outside [x1, x2) × [y1, y2) for many box sizes, wide ones especially. Every ellipse should stay inside its box, right and bottom exclusive, and touch all four edges. Callers rely on Ellipse matching the box they pass.

Today TQtCanvas::Ellipse hands everything to QPainter. An outline is drawn with drawEllipse on the box shrunk by one pixel plus the stroke offset, and a fill-only ellipse uses drawEllipse on the full box. Qt's aliased ellipse rasteriser often lands a pixel outside the box, so a box-aligned ellipse is not reliably inscribed. The existing inscribed test covers only a few sizes, so this slipped through. For thin, undashed pens, and for fill with no pen, when the canvas can write its pixels directly, I plan to rasterise the ellipse myself. Each row takes the pixels whose centres fall inside the ellipse, always keeps its middle pixel or two, and runs full width on the centre rows. Region pixels with a 4-neighbour outside become outline and the rest fill. Wide or dashed strokes, and devices I can't write to, still go through Qt, clipped to the box with an intersecting clip inside save/restore.

A test should go through every w × h box from 1 to 40 at an offset origin and check that the non-white bounds equal exactly [origin, origin+w-1] × [origin, origin+h-1]. That covers both staying inside the box and touching each edge, including 1-pixel-wide and 1-pixel-tall boxes. It should report each of the first 400 wrong sizes with a picture and also count the failures.